The platform random module has only a tick-counter source, and that source is meant for the offline access token. Features such as slogans, backgrounds and track picks need a general-purpose random source that varies from run to run and gives evenly spread values in an inclusive range.

Right now the only RandomSource implementation here is TickRandom. It derives each value from a counter tick and reduces it with `value % span`, or returns `lo + value` when the span wraps to zero. That suits its job, which is building the offline access token, but it is a poor fit for everyday picks. Its output depends on the counter, and the modulo reduction skews the spread slightly. I would rather not change TickRandom to serve both purposes. It should stay as it is, so a separate RandomSource is cleaner.

My plan is a ClockSeededRandom that holds a std::mt19937_64. I seed it by XOR-ing the steady_clock and system_clock epoch counts, so two quick launches are unlikely to share a seed. Between(lo, hi) hands the work to uniform_int_distribution, which treats hi as inclusive and handles the full 0 to UINT32_MAX range without the wrap special case.

The engine is mutable state, so the header has to say that one thread uses it at a time and each worker gets its own. The header also needs `<random>`, and this file needs `<chrono>` and `<random>` if they are not already included.

Tests should check that results always fall in [lo, hi], that lo == hi returns lo, and that the full range works. They cannot pin down the exact sequence, because the seed comes from the clock.